The public interface of LocaleText still exposes the locale's short date pattern, and its comment says a typed date is read in either pattern. That was an internal detail for parsing, and callers should not be reading it. The accessor should go away, the comments should describe the remaining patterns accurately, and the doc for current() should say how long the returned reference stays valid.

LocaleText keeps datePattern_ and shortDatePattern_ (the locale's own short form, which may use a two-digit year such as "dd.MM.yy"). Right now both have public accessors, and one comment covers them together with the claim that a typed date is read in either. I want the short pattern to be purely internal, probably used only inside this class when parsing, so I am dropping the shortDatePattern() accessor. The explanatory comment moves onto the private member so the two-digit-year caveat is still recorded. The public comment will then describe just datePattern, clockPattern and timePattern, with example forms "dd.MM.yyyy", "HH:mm:ss" and "HH:mm".

Any callers of shortDatePattern() elsewhere in the project need checking and moving to whatever parsing entry point the class offers. The current() comment also gains a statement of its lifetime: the reference stays valid until the next call after QLocale::setDefault(). I should confirm that the caching really behaves that way. A test could call current(), change the default locale, call current() again, and check that the new object reflects the new locale's patterns.